The check that decides whether a localized text may be formatted with its parameters lives privately inside the tooltip text code. Only that one code path can use it, and tests can reach it only by building full localized tooltips. A localized text is outside input. It must only be formatted when every conversion is the value printer or "%%" and the printers do not outnumber the evaluated parameters; otherwise it is copied. I want this rule available to other code and callable directly from tests, with its behavior unchanged.

Today `is_parameter_format` sits in the anonymous namespace, so it has internal linkage, and `append_localized` is its only caller. It walks the text and skips each "%%" pair. Any other '%' must be followed by 'O' and then `PROPERTY_VALUE_PRINTER_NAME`, and the character after the name must not be a lowercase letter, a digit or '_', because a longer name would be a different printer. It counts the printers and accepts the text only if the count is at most `parameters`. Because it is private, nothing else can apply the same rule, and a unit test cannot call it.

I'll move the function above the anonymous namespace so it gets external linkage, and rename it `property_value_is_parameter_format`. A bare `is_parameter_format` with external linkage risks a name clash. The prefix also ties it to `PROPERTY_VALUE_PRINTER_NAME`, which the check depends on. I could copy the loop wherever else it is needed, but then the copies could drift apart on something this sensitive. I could also test only through `append_localized`, but that drags in the entity system and the chain evaluation. The body stays exactly as it is, and the one call site in `append_localized` switches to the new name.

The function also needs a declaration in a header. `property_value.h` is probably the right place, since the printer name constant comes from there, but I still need to confirm that. I also need to check whether any other file expects the old name.

Tests should pin down the edge cases. Text with no conversions passes with zero parameters. "%%" is skipped and not counted. A lone '%' at the end is rejected, because the next character is the terminator and not 'O'. "%Opv" passes with one parameter but fails with zero. Two printers fail with one parameter. A name followed by a letter, digit or underscore is rejected, while a name followed by a space or punctuation is accepted. A foreign conversion such as "%s" or "%d" is rejected even when parameters are available.